When an Arabic-style locale shows a number typed in ASCII digits and shortening turns it into exponent form, the decimal separator it gains is the locale's own (for example \u066B). Among ASCII digits that reads as a group separator, so 1\u066B2345 looks like 12,345. The gained separator should match the digits.

Today exponentForm writes new digits in the number's own kind, and it already swaps the minus to an ASCII "-" when ASCII digits sit under a locale with digits of its own. The decimal separator is never swapped, though. Unless the text already holds one between integerEnd and fractionStart, the locale's separator is used, which misreads among ASCII digits. I will make the separator follow the minus: use "." in that case. I will do this only where a typed point reads as the decimal separator, because where the point groups digits it would mislead just as badly.

That condition already lives inside takeDecimalSeparator, so I am moving it into a shared pointIsDecimalSeparator that both the reader and exponentForm call. A separator already written in the text still wins. The shortenedForm comment needs updating. The fuzz check should pin down that any separator shortening gains is "." for ASCII digits under such a locale, and the locale's separator otherwise.